Converting text between UTF-8 and UTF-16 costs more than it should. Each character goes through a growing string, and that check of the capacity per character is heavy next to the work of encoding it. Converting CJK-heavy UTF-16 to UTF-8 can also reallocate partway through. I want both conversions to get faster while producing exactly the same output, including the replacement characters for malformed input.

Today `Utf8ToUtf16` reserves `utf8.size()` units and appends each unit with `+=`. `Utf16ToUtf8` reserves only twice the input length, and `AppendUtf8` pushes each byte with `+=`. Every append checks the capacity, and text with many three-byte characters outgrows the reservation and reallocates. The bound is known in advance. In the UTF-8 direction, each input byte gives at most one UTF-16 unit: a four-byte sequence gives a pair, and an invalid byte gives one replacement. In the other direction, each UTF-16 unit gives at most three bytes, a pair gives four, and a lone surrogate becomes the three-byte replacement. So I size the output to the input length in units, or three times it in bytes, write through a raw pointer, and resize once at the end. Writing through the pointer means `AppendUtf8` becomes a function that writes and returns the next position. I add a plain-ASCII shortcut before calling `DecodeAt`. A counting first pass would give exact sizes, but it would decode everything twice, so I reject it.

The tests should fill the buffer to the bound: three euro signs, two astral pairs, and a real U+FFFD round trip, plus the empty string. They should also cover endings cut short: a high surrogate at the end, and a truncated two-byte lead such as "a\xD7". Each of those should become a single replacement, and the final resize should leave no trailing zeros.